In a long run with stable definitions, every occurrence of a base-plan symbol of the company's own is valued from scratch each time it appears, with its registry row, definition and cached query looked up again. Repeat occurrences in the same engine setting should reuse the values already found. The compiled-formula cache should also stop building a formatted string key on every lookup.

Today `Compila` builds a key with `CString::Formatted` from year, model, mode and the formula text on every call, just to find an already-compiled formula. A tuple key of formula, year, model and mode avoids that formatting, and putting the formula first means comparisons usually split on it right away. `EvalExpression` then walks `nomi`, calling `LeggiAnagrafica` and `AziendaRaggiungibile` and valuing each name again. With `m_bDefinizioniStabili` set, those lookups give the same answer while the run lasts, so re-doing them is wasted work.

I'll keep the twelve values per name, budget flag and budget type, together with the state they were valued in: year, first and last month, model, mode and budget settings. `PianoBaseGiaValutato` reuses them only when the current state equals the stored one. Setting by setting, `SetDefinizioniStabili` has to clear the map so a new run never reads stale values. `TieniPianoBase` still has to be hooked in after valuation, and only for base-plan symbols of the own company. A test should show that a changed month range or model causes a fresh valuation.